Pressing Start while the freshly added files are still being analysed starts jobs before their frame counts are known. Start should instead wait until the analyses are done and then begin the queue, and a second press in the meantime should cancel that wait.

Today btStartClick hands the current preset straight to engine_->StartOrStop. It clears Memo1 when the engine becomes busy, or shows the preview picture when it was already busy. Nothing looks at whether the list still has analyses pending, so a job can be built without its frame count. I'll split the click in three. Stop a busy engine. Start at once when nothing is pending. Otherwise remember the request, show "Stop" on the button, and begin from DeliverAnalyses once AnalysesPending turns false. A second press before then clears the flag and restores "Start", and closeEvent must clear it too so nothing starts while the window closes.

The tests need to drive this through the button, not through engine().Start with a handmade preset. So the settings writer moves into the shared fixture header as an inline function that writes real MPEG 4 presets. A gtest helper could use ASSERT_TRUE in a void inline function, but this one reports with ADD_FAILURE. The tests should pin down three things. The first press shows "Stop" with no jobs. A second press cancels. A press that is left alone starts once the slow analyser finishes.